Playback of a recorded file currently lives in the main window. The window owns the playback thread, pacing, step mode, seek index and NMEA side file. The run should own all of that, so playback can outlive the window and be driven without a form, as recording and search already are. The window should only ask the run about it.

Today the form holds the playback thread, a depth counter for nested hand-overs, its own WaitForPlaybackEnd with a fixed wait limit, StartPlaybackThread, PlaybackPiece, PlaybackFinished, pacing and the seek indexer. The destructor and closeEvent call the form's own WaitForPlaybackEnd. closeEvent tests PlaybackRunning() together with HandOverDepth > 0 to decide whether it is inside a piece of the playback, and if so ignores the close and retries after 50 ms. Once the run owns the thread, these checks belong on the run too. I'll call Owner.Run->WaitForPlaybackEnd() in both places and replace the compound test with Owner.Run->InPlaybackPiece().

The run's depth counter only rises while its thread hands over a piece, so probably a positive depth already implies a thread exists and the separate thread test can go. That needs a check in the run's hand-over code. The stop-then-wait order stays as it is. The NMEA replacement and keep-old logic moves with playback into the run's Stop. A test should close the window from inside a playback piece and see the close deferred and then completed. It should also destroy the window mid-playback and see it wait for the thread.